Loading the saved settings should go through the platform's per-user settings store rather than always reading an INI file at a fixed path. Loading must never write anything into that store. A missing or unreadable store should still just leave the defaults in place.

Today `StorePath` asks `IniProfile::StorePath` for a file path. `LoadStore` reads that file's bytes, parses them into an in-memory `IniProfile` and builds a `COptions` from it. It reports whether the read succeeded. That ties loading to one file format and one location. Instead I want to ask the user-store layer by application name. I use `UserStoreName` for the name and `ReadUserStore` for the contents. `ReadUserStore` gives back a `Profile` or nothing.

There is a catch. Building a `COptions` from a profile writes defaults wherever the profile has none yet. With a throwaway parsed INI that did no harm. With a real backing store it could persist defaults just from loading. So I wrap the store in `ReadOnlyProfile`. When there is no store, I fall back to an empty `MemoryProfile`, and `LoadStore` returns whether a store came back.

I still need to check that `ReadUserStore` returns null for both missing and unreadable stores. The old code treated both as "nothing stored".

Tests should pin down three things:
- An absent store keeps the defaults and returns false.
- A present store applies its values.
- After loading, the store holds no newly added default entries.